Audio playback and download misbehave on HTTP range requests that reach past the end of a recording. A range whose end lies beyond the file should be trimmed to the file. A range that starts past the end, or a suffix range of zero bytes, should get a 416 with a `Content-Range: bytes */<size>` header. Today such requests get a broken response, which upsets browsers and media players that seek. A request with an excessive number of ranges should just get the whole file. Separately, stopping the web server right after starting it sometimes has no effect, and shutdown hangs.

In `SendAudio` I open the WAV file, take its size and hand it to `set_content_provider`, and httplib 0.11 slices the body by `req.ranges`. That version does not cope with a range extending past the content length and emits a malformed response. So I fit the ranges to the file myself before the provider is set up. A small helper walks each (first, last) pair. A suffix range (negative first) asking for zero bytes, or any range whose first byte is at or beyond the size, cannot be satisfied and makes it return false. Otherwise, in a range with a non-negative first, a last byte at or beyond the end is clamped to size minus one. Open-ended ranges keep their negative last and are left for httplib. `req` arrives as const, but httplib owns the object, so I `const_cast` the ranges in place rather than copy the request.

When fitting fails I clear the ranges before sending the error. That stops httplib from trying to range-slice the 416 body. I also set `Content-Range: bytes */size` as the spec asks. More than eight ranges (a new limit constant) are simply dropped, so the client gets the full file instead of a pile of tiny parts. An empty file makes any positive-start range unsatisfiable, which is the right outcome.

The other fix is in `Start`. `listen_after_bind` runs on `listener_`, and if `Stop` calls httplib's `stop()` before that loop has started, the stop is lost and the join blocks. I wait with a short sleep loop until `is_running()` reports true before returning. Tests should cover several cases: a range ending beyond the file comes back clamped as 206, a start past the end gives 416 with the `*/size` header, `bytes=-0` gives 416, nine ranges return the whole file, and Start followed at once by Stop returns promptly.